The property-list functions that write or inspect a value (plistToBytes, writePlistFile, isPropertyList, immutableDeepCopy) accept only a raw NSObject pointer. Callers holding a Ref, or a temporary Ref from a factory call, must unwrap it with .get() at every call site. They should accept a pointer, a Ref or a temporary directly, borrowing the value only for the duration of the call.

Today this header takes NSObject* for every value it serializes, checks or copies, and includes objc/NSObject.h for that type. The functions only look at the value during the call and keep nothing. So a Ref parameter would be wrong: it would imply ownership and force a retain. A raw pointer makes callers write .get() everywhere, and with a temporary Ref that call is easy to get wrong. The runtime's objc::Borrowed wrapper fits this case. I switch the include to objc/message.h, which probably declares it, though I still need to check that it brings in NSObject as well. I add a comment saying values are borrowed: a pointer, a Ref or a temporary one.

In the implementation, each function calls borrowed.get() once at the top, and writePlistFile also holds its descriptor in a UniqueFd. writePlistFile can pass that pointer straight on to plistToBytes. describe() in the formatting header gets the same signature. Other callers probably need a look to be sure the overloads still resolve. Tests should compile calls with each argument form: a raw pointer, a Ref, a temporary Ref from a factory, and nullptr where a null value is accepted. They should also confirm that a temporary lives until the call returns.